The pager grid control exposes its state as public data members that anyone can read and write: the connection, the record count, the current record key, and the inner grid, scroll bar and info boxes. Tests and callers in other classes poke at these fields directly, even assigning to the record count and clearing the record index in place. The state should be reached through proper accessors, with the record count read-only to C++ callers. The host's by-name property access must keep working unchanged. The tests that read these fields need to follow.

Today ZirbFlexPager keeps CNN, RecordCount, RecordIndex, m_sZoekveld, m_sVScroll and the constituent widgets g_MSHFlexGrid, VScroll1, InfoBox and InfoBoxRecordCount as public members. The Q_PROPERTY declarations bind some of them with MEMBER, so the host reads and writes them by name. In C++, though, any class or test can assign to RecordCount or hold a pointer field and reseat it, and nothing in the header says which of these are meant to be set from outside.

I am moving these members into the private section as m_cnn, m_recordCount, m_recordIndex and the rest. I am adding const getters: cnn(), recordCount(), recordIndex(), grid(), scrollBar(), infoBox() and infoBoxRecordCount(). Setters go only where a caller really needs to write: setCnn for the connection and setRecordIndex for the key. The record count gets no C++ setter, because it comes from the last load.

The Q_PROPERTY lines keep their public names: CNN, RecordCount and RecordIndex stay as they are. Only their binding changes. CNN now uses READ cnn WRITE setCnn. RecordCount and RecordIndex stay MEMBER but point at the renamed private fields. A MEMBER property on a private field is fine for moc, so the host's by-name access does not change. I could have made RecordCount a READ-only property to match, but that would change what the host can set, and this work is only about the C++ surface.

In this test file the call sites switch over. Reads of RecordCount become recordCount(), and reads of RecordIndex become recordIndex(). InfoBoxRecordCount->text() becomes infoBoxRecordCount()->text(). The one mutation, RecordIndex.clear() in the test for a toggle on a row without a key, becomes setRecordIndex(QString()). That keeps its meaning: an empty key, so the double click runs no command.

Other tests need the same treatment. The pager tests reach for g_MSHFlexGrid and VScroll1 and set CNN to null. The address card test reads RecordIndex and RecordCount. The pager's own source and any form code that touches these fields probably need a look as well.

The assertions stay as they are: 299 after a delete, 1 after filtering, and the record index following the grid row while paging. They already pin down the behaviour, and they should pass unchanged through the new accessors.